When transcribing audio window by window, callers need a reliable way to tell whether a segment is already among the segments collected so far, judged by where it starts. Without this check, overlapping windows can repeat segments. The check belongs with the other transcription segment helpers so callers share one definition.

The utilities already shift segments with updateSegmentTimings and render them with formatSegments. Nothing answers the question "have I already got a segment that begins here?", so any caller has to write its own loop. I want one static helper on TranscriptionUtilities that takes the existing vector and a candidate segment. It returns true if any element's start equals the candidate's start. std::any_of fits this, so the file needs the algorithm header.

I compare start exactly, with ==, and not within a tolerance. The segments I expect to compare are probably produced through the same timing arithmetic, so equal values should match. Using a tolerance would mean picking an epsilon I can't justify yet. Text and end times are not considered. An empty vector gives false. The declaration goes in the header next to the other helpers. Tests should cover an exact match, a near miss that must return false, and an empty input.